Each wide floating-point type in the AVX-512 header (16 floats and 8 doubles) writes out its own load, store, splat, arithmetic, compares, bitwise helpers and integer-on-bits helpers by hand. The 256-bit types carry another copy of the same set. Keeping these copies in step by hand is error-prone. A compare predicate or a helper that is right in one type and slightly different in another would silently change results or floating-point flags on one instruction set only. The goal is one shared definition, so that every width gets exactly the same operations and predicates, with no change in behaviour.

Right now F32x16 and F64x8 are separate structs. Each has its own load, splat, store, the four arithmetic operators and five compares returning M32x16 or M64x8 through _mm512_cmp_ps_mask or _mm512_cmp_pd_mask. Next to them sit free functions for bit_and, bit_or, bit_xor, bit_andnot, sqrt, abs and unordered. Below that is a hand-written block of ibits, bits_add, bits_sub, bits_shl and bits_shr for each element type. The only real differences between the two types, and between them and the AVX2 types, are the register type, the intrinsic prefix, the ps/pd suffix, and whether a compare returns a vector of lane masks or a k-mask register.

Because these differences are purely lexical, I am moving the shared definition into a macro next to the AVX2 types. It takes the name, mask type, element type, lane count, register type, prefix, suffix and a compare suffix, and builds every intrinsic name by token pasting. A template would need a traits table with one entry per intrinsic for every width. That is more code than the duplication it removes, and the compiler would not check it any better. With the macro, both widths use a single list of operations and a single set of predicates: _CMP_EQ_OQ for equality and the signalling _OS forms for the orderings. The comment about cmpltps/cmpleps signalling on quiet NaNs while cmpeqps does not then applies to every width from one place. Here the two invocations pass _mask as the compare suffix, so the compares still produce M32x16 and M64x8 from the mask-register intrinsics. A second macro does the same for the integer helpers, given the integer register type __m512i, the si512 cast suffix and the epi32/epi64 lane width.

Some things stay hand-written on purpose. select has to remain per type, because on AVX-512 it is _mm512_mask_blend with the "no" operand first. The 256-bit blend takes a vector mask, so a shared form would have to hide that argument order. bits_gt stays as well, since it uses _mm512_cmpgt_epi32_mask and there is no double counterpart. bits_sra stays float-only for the same reason it is today: the arithmetic right shift is written only for 32-bit lanes.

Some details need checking before I rely on the macro. abs depends on splat(-0.0) giving a sign-bit-only pattern for whichever element type is in use, and unordered must keep _CMP_UNORD_Q. Both should come out of the macro identically for ps and pd. Probably sqrt, abs and unordered all live in the macro's free-function tail, and I need to confirm that they do, or this file loses them. The comment on bit_andnot (~a & b) should survive as a block comment, because a line comment would swallow the rest of a continued macro line.

Other places need a look too. This header has to see both macros, so the include order must make the 256-bit header, or wherever the macros end up, come first. I also have to check that no caller used a member or overload that only the hand-written structs had. The shift helpers take N as a template parameter, so the macro has to emit them as templates with the same signature.

For tests, each operation of F32x16 and F64x8 should be compared lane by lane against scalar results: arithmetic, sqrt, the bitwise helpers, abs (including -0.0 and NaN), bits_add, bits_sub and the shifts. The compares should be checked on ordered, equal and NaN inputs, with unordered covered explicitly. Where the harness can read MXCSR, the tests should also confirm that the less-than and less-or-equal compares raise invalid on quiet NaNs while equality does not, exactly as the 256-bit types do.